Mailboxes stored before a security choice existed have no security setting. They are checked in the clear even when the server offers STLS. When such a server offers it, the check should use STARTTLS. It should then remember that choice for the mailbox, log it, and show it in an open settings window. This keeps passwords off the network in readable form.

When a mailbox's Security is unset, the POP client falls back to whatever securityFor gives for the port. On a plain port that is None, even if the capabilities list STLS. The client side is being changed to take STARTTLS in that case and to fire OnSecurityChosen once the log-in succeeds. The main form has to hook that event in connectClientEvents like the other client events. Otherwise the choice lives only in the client object and is made again, unrecorded, on every check.

In the handler I store the choice through keepChosenSecurity, which writes the setting and logs it without letting a log failure stop the check. Storing alone is not enough. frmGeneral_ holds the live settings, and its next OK would write its own "no choice" state back over what I stored. So I also tell it through securityChosenAtLogIn, guarding on frmGeneral_ and on Security being set. The event fires only after a successful log-in, so a refused certificate stores nothing. Tests should pin down exactly that, plus no second event on the kept session.